The settings file is read however big it is and whatever kind of file it turns out to be. If it is a huge file, or something other than a regular file, Kelvara should not read it. It should move it aside as damaged and keep running on the defaults. If it cannot be moved, Kelvara should leave it alone and not write to it. The sensors' indices, which are kept in the same file, need the same protection.

Today the first call to KelvaraSettings::Get builds the instance, and the constructor reads the path from GetPath, so whatever sits at that path goes to the settings reader. SensorMaster::KeyMapPath builds the same file's path for itself from FindUtilitiesFolder and kSettingsFileName, so it bypasses any check the settings class makes. The file should only ever hold one line or two, so I'll cap it at kMostFileBytes (1 << 20). Before reading, a private IsReadable(path) will check for a regular file within the cap. If the file fails, it is renamed aside as damaged. If the rename also fails, mFileWritable is cleared so that nothing ever writes over it.

The sensors then need one place to get a vetted path. I'll add a public GetUsablePath(createFolder). It returns an empty path when there is no folder, or when the file found at start-up could be neither used nor set aside. KeyMapPath will use it instead of building its own path. It probably also makes sense for SetWarnAtLimits's write to respect mFileWritable, but that still needs a look. Tests should cover a file over the cap, a folder at the path, a directory that refuses the rename (which should give an empty usable path), and a normal small file, which should read as before.